Every draw in the software compositor hands its frame to the processor's row kernels one row at a time, through an indirect call for each row. A tall, narrow sprite pays that call cost, and the kernels' per-call setup, on every row, and the kernels can never prepare constants such as the colour key or blend weight once per draw. Each draw also divides just to count the window's rows. I want each draw routine to hand all of its clipped rows to the kernels in a single call. Output must stay pixel-for-pixel identical for keyed, alpha, translucent and tinted draws.

Right now `PlanDraw` clips through a `SurfaceWindow` and fills a `DrawPlan`. The plan holds the first destination, source and alpha rows, the pitch, the frame width, a row count, a column count and the colour key. `ForEachRow` then walks the rows, steps the destination by the pitch, the source by twice the frame width and the alpha by the frame width when it is not null, and calls a lambda for each row. That lambda calls one of the `RowKernels` entries: `keyed`, `alpha`, `translucent`, `tintedOpaque` or `tinted`. So each row costs an indirect call, and any setup a kernel does (splatting the key, tint or weight into vector registers, probably) runs again on every row.

I will change the contract so a kernel receives a whole block of rows. The block is a plain description: destination and its pitch, source and its pitch, alpha and its pitch, width and height. `PlanDraw` fills that block directly and returns the colour key separately, because the key is a per-draw argument and not part of the geometry. The source pitch becomes `2 * width` and the alpha pitch becomes `width`, or 0 with a null alpha pointer. A kernel that only reads alpha when the pointer is set then never advances a null pointer. I considered keeping `DrawPlan` and passing it to the kernels. But it mixes layout with the key and stores the frame width instead of the byte pitches a kernel actually steps by, so a separate rows struct plus an explicit key is the cleaner interface. `ForEachRow` and `KeyedRows` go away, and each draw routine becomes a single kernel call.

The row count currently comes from `(endRow - firstRow + pitch - 1) / pitch`, a division on every draw. The window already clips the destination rectangle against the display bounds, so in the normal case the row count is just `min(bottom) - max(top)`. I will compute that in 64-bit to avoid overflow. I only trust it when it is positive and when multiplying it by the pitch gives exactly the window's byte span. Otherwise I fall back to the rounded-up division, so a window that clips differently from what I assume still gets the old answer. The `destination` rectangle and `g_display.clipRect` both need to be the values the window was opened with, and I still need to check that in the earlier part of `PlanDraw`.

The width and height now go into `int` fields. Both are bounded by the frame's 16-bit dimensions through the `min` with `width - firstColumn` and `height - firstRow`, so the narrowing is harmless. The `<= 0` early return still comes before anything is written to the block. In `DrawTranslucent`, weight 31 still goes to `keyed` and weight 0 still draws nothing. I am only folding the early return into an else-if, so the translucent kernel still sees only weights 1 to 30. `DrawAlpha` and `DrawTinted` keep choosing the opaque path when the alpha pointer is null.

Other parts of the project have to change with this. The `RowKernels` table and the row-description type live in the kernel header. Every kernel implementation, scalar and any SIMD variants, needs its signature changed and its own row loop added that steps each pointer by its pitch. `Sprite::Draw` and any other callers of these kernels still need checking.

Tests should check that clipped draws at every edge, and partly and fully off-screen, produce the same bytes as the per-row path for all five kernels. They should cover frames with and without alpha, and opacity values that map to weights 0 and 31. A direct test of the row count should compare it with the rounded-up division for a window whose span is an exact multiple of the pitch and for one whose span is not.